When the server sends a long tournament list (class 155 or 156), the lobby asks for each tournament's standings while the list is still being read in slices. That floods the server with ranking requests, and a tournament can be asked for again before the server has answered. Requests should be held back until the whole list has been announced, and a tournament should be asked for again only after its previous answer has arrived. Separately, when the server has closed the connection, answers to frames still being handled should be dropped quietly, not reported as a write failure.

Today the manager reads the pending table list (classes 153 and 154) in slices through continueTableList, and the drain loop calls it while tableList is set. The tournament lists are not read through that machinery. I am widening the pending list to cover all four classes, renaming the function to continueRecordList, and letting the dispatch code read and announce records of any of the four kinds. Outside code needs two things: a query, isReadingTournamentList, that is true while a class 155 or 156 list is pending, and a tournamentListAnnounced signal that follows the last record. I chose a query plus a signal over a per-record flag so the controller can defer ranking requests while the list is in flight and resume once it ends. The controller keeps its own rule that a tournament is asked for again only after its answer arrives.

The slice also changes. The turn used to restart on every drain call. Now all frames from one read share a single slice that lasts until control returns to the event loop. Once the server's close has been read, frames written while earlier frames are still being dispatched are dropped with a debug trace, and the header comment on exceptionCaught has to say that such frames get no report. Tests should check that the query is true during a sliced 155 or 156 list and false for 153 or 154. They should check that the signal fires exactly once after the last record, that the pending list is cleared when an exception occurs, and that no write error is raised after the close.